The check that calls a downloaded .zip whole does not compare an entry's compression method between its local header and the central directory. If one says deflated and the other says stored, the archive still passes, even though readers take the method from one place or the other and would extract different contents. The documented contract already promises this check. A disagreement should make the archive not whole, with a message naming the entry. The fuzz harness's independent statement of the property should also require the two methods to match.

Today `local_header_problem` compares each entry's local header with the directory on name and on the encryption flag, then on CRC-32 and sizes where the header carries them. The comment on `read_zip_directory` already says the local header must agree on "encryption and method", but `ZipEntry` holds no method and `read_entries` never reads one, so that part of the promise is unchecked. In the fuzz harness, `structure_holds` behaves the same way: it matches the name at local offset 30, skips entries with the data-descriptor bit, and compares CRC and sizes. Nothing compares the method there either.

I plan to add a `method` field to `ZipEntry` right after `encrypted` and fill it from offset 10 of the central entry in `read_entries`. In `local_header_problem` I compare it with the two bytes at offset 8 of the local header, just after the encryption test. The comparison is unconditional, unlike the CRC and sizes. A data descriptor never carries the method, and a zero method means stored, not "absent", so the zero-means-not-carried rule must not apply to it. I check plain equality and do not judge which methods are supported. In `structure_holds` I read the directory's method and compare it in the same condition as the name, before the data-descriptor `continue`, so entries with descriptors are covered too. The file's header comment should say this.

Putting the new field in the middle of `ZipEntry` shifts positional aggregate initializers, so `ZipDirectoryTest`'s entries need a method (8 and 0) inserted before the CRC. Any other brace-initialized `ZipEntry` in the project probably needs a look as well. The new test case patches a deflated entry's directory method to 0 over two bytes. It should pin down that the archive is not whole and that the message reads "a.txt: the local header and the directory disagree on its compression method".